The per-user options store holds every section in one file, and some of those sections may belong to other programs. Loading it today reads every key the settings library finds, so a huge value that another program keeps beside ours is parsed and held in memory for nothing. The store should read only the sections this program uses. It should still write back what other programs keep as the library found it, and copy a malformed file aside before replacing it.

Right now `CUserRegistry::load()` makes a private copy of the file's bytes and walks `library.allKeys()`. It puts every key and value into `m_Values`. It also records `m_Malformed` from the library's status at that point, and `store()` later uses that flag to decide whether to write the old bytes aside as ".bad". Reading every key is the problem. Another program's section can carry a value of a million bytes, and we parse and keep it even though we never use it.

My plan is to give the constructor a `QStringList` of sections and keep it in `m_Sections`. In `load()`, for each section I call `beginGroup`, read that group's `allKeys()`, and store each value under `keyPath(section, key)` so the map keeps the same full paths as before. Then I call `endGroup`. This probably keeps the library from parsing the untouched sections in detail. It also means the status after load no longer says anything about the whole file, so `m_Malformed` has to go. `store()` writes through the library anyway, and writing forces a full read. So I check `library.status() == QSettings::FormatError` there, on the copy being written, and drop the flag and its resets. If the copy fails, `library` stays null and the loop does nothing, while `reason` still carries the failure.

The caller in the options manager has to pass its section names. The header comment should say that only the given sections are read and that the ".bad" copy is judged at write time. A test should check three things. Keys outside the listed sections never show up in the values. Another program's section survives a save unchanged. A malformed file still gets its ".bad" copy on save.